Writing entry data straight to the archive file, past minizip, pays off for large archives. For small ones, though, the check made before writing past costs about as much as letting minizip checksum and copy the data itself, so small archives only get slower. Archives below a few MiB should go through minizip, and the bytes written must stay the same either way. The byte-for-byte test against minizip must keep covering every entry written past, and it must also cover an archive whose small files go through minizip before a large one goes past.

The test TheArchiveIsTheSameAsWhenMinizipWritesTheData writes the same files twice, for each combination of threads (0 and 3), level (0 and 6) and appending. The first write has writing past minizip turned off and the second has it on. It then compares the two results byte for byte and runs an unzip test on the second. Today every raw entry whose checksum is known is written past when CanWritePast agrees. The comparison therefore covers the past path for every file, whatever its size.

Addition will now ask first whether the data added so far, including the current file, reaches a threshold. The default is 4 MiB. The comparison is >=, so a threshold of zero lets every file through. The test's files hold only a little more than that default in total. Under the default, the early, smaller files go through minizip and only the last, largest one goes past. That is a useful mixed case: an archive that switches paths partway must still match minizip exactly. On its own, though, it would stop exercising the past path for most entries. So I wrap the existing loops in an outer loop over two thresholds, zero and the default, and set the threshold before each pass. Zero keeps the old coverage and the default gives the switch-over case. The threshold goes into the SCOPED_TRACE so a failure names the pass. I append it as %4 after the other three arguments, so the earlier placeholders keep their order.

The threshold is process-wide state, an atomic, like the allowed flag. TearDown already restores the allowed flag and the read-ahead, and it must now also put the threshold back to the default. Otherwise the zero left by a failed pass would leak into later tests and quietly change what they measure.

In the appended case, the running count is reset when the archive state goes back to closed. An appended run then probably starts its count from zero again rather than from what the earlier write added. That still needs checking, but either way the test only asserts byte equality and a clean unzip, and those are what must hold. Minizip's output must be identical for the same inputs whichever path each entry takes.